Two tests in the Domino extend suite each build, field by field, the id map entry that an earlier run leaves after extending the 09:00–10:00 booking to 10:30. Each then saves that map to a temporary directory and reads the bytes back to seed a new run. The copies differ only in state and timestamp, which makes the tests long and hides what each one varies. The setup should be written once so that each test states only its own details: the state, the time, and any watch fields. The behaviour under test must not change.

In the test fixture, WhatADayLeavesOwedOrUndecidedIsSaidLost and ABookingAnExtendLeftADayAgoThatTheViewListsStands both build a TIdMapping::TReplaced by hand. They set RoomName to kRoomA, Start to Local(9, 0), Finish to Local(10, 0), Subject to kSubject, Organizer to "Org", DeletedId to the original id, and the replacement span to Local(9, 0) through Local(10, 30). Only two things differ. The first test uses State Undecided with Since at clock_->UtcNow(). The second uses Unmade with Since set to IncMinute(UtcNow(), -kOutdatedMinutes - 1), so the entry is older than the outdated threshold. Both then open a testsupport::TempDir, call SaveToFile with TIdMapping::kFileName, and read the file back with platform::ReadFileBytes so the bytes can go to Start.

The duplication exists because each test spelled out the extend's leftover on its own. It matters because a reader has to diff ten assignments by eye to see what the test actually varies. It also means any later change to the shape of that entry, such as another required field, has to be made twice.

I'll add a static helper to the fixture that takes the original id, the state, and the Since time, and returns the filled entry. I'll name it for the situation it models: the map's entry left by an extend of 09:00–10:00 to 10:30. I considered a helper that also calls AddReplaced on a map. I decided against it because the two tests key the entry differently. The first keys it by "DOC-2" and sets WatchUnid and WatchSince before adding. The second keys it by the original id and sets no watch fields. Returning the value keeps those choices visible in each test, and the first test can still set its watch fields on the returned copy. A second static helper will take a TIdMapping, save it into a temporary directory, and return the file's bytes. The TempDir then lives only inside that helper, and its lifetime is fine because the bytes are copied out before it goes away.

The Since argument stays a parameter rather than a default. One test needs the present and the other needs a moment past kOutdatedMinutes. A default would hide the second case's essential detail, which is its age. The state stays a parameter for the same reason.

Other production-side work is happening alongside this. The missed-reading bookkeeping in the data class is being folded into one counting function shared by SettleFromConfirmationList and FollowWatched. The counting behaviour stays as before: a listed reading clears the count, and an unlisted one increments it. These tests exercise those paths through stored entries, so I want their setup to stay readable as that code moves. Nothing in the test assertions needs to change.

For verification, the two tests should pass unchanged. The saved bytes have to be identical to what the hand-built entries produced, so I'll check that every field is carried over with the same value. The ones most likely to slip are the ten-thirty ReplacementFinish and the DeletedId. The first test must still add its watch fields after calling the helper and before AddReplaced. Otherwise the Undecided watched entry would load without its watch, and the test would silently exercise a different path.